Two problems with the package commands. First, `needs --used-by` quietly skips a package it cannot read or that is damaged, and its answer still comes out as a success. Second, `check` reports an unreadable map as merely "lacking" (status 4). Both commands should name the damaged package and exit with status 3.

Also, `needs NAME` should read the installed copy the game loads, not a cache entry with the same name.

Today the used-by loop calls readPackageImports on each installed and cached package. It looks only at imports.needs, so a Damaged or Unreadable result just yields no needs, the package is passed over, and the command returns kDone. In check, a failed readNeeds sets status to kLacking, so a truncated map looks the same as a missing dependency. I'll report Damaged packages, and Unreadable ones that carry a reason, on stderr, saying whether the name is used is unknown. The loop then continues and the command ends with kFailed. In check, an unreadable map sets kFailed, and a lacking package only raises status from kDone, so a failure is never downgraded. The check usage text must mention status 3.

Separately, Game::fileOf currently tries cache entries before installed packages. That makes `needs` disagree with `check` when a map is both installed and cached. I'll have it look in the installed packages first.

The test should pin down these cases:
- both commands exit 3 and print "DM-Broken.ut2 is damaged: cut short at byte 100 of at least ";
- an installed DM-Cached.ut2 is the copy `needs` reads.